In a highlighted puzzle with fewer selection slots than the group size, a selected item that finds no free slot stays put. When it is deselected, or reset after a wrong set, it jumps to the screen's corner instead of returning to where it was.

Today `moveToSlot` returns early in three cases: when items are not moved on selection, when the item is already selected, and when `nSlot` is not below the size of `m_lSelectionSlots`. Only after those checks does it record `pItem->m_home` from the sprite's position. An item that runs out of slots therefore never gets a home. The code that puts an item back when it is let go or reset still uses `m_home`, so it sends the item to a stale or default position, probably the origin, which is the corner the user sees.

I will split the early return. The first two conditions still return before anything happens. The slot-count check moves to after `m_home` is recorded, so the home is always the position the item had when it was selected, whether or not it moves. I could make the restore code skip items that never moved, but that would need new state, and recording the home covers both restore paths at once. I will add a test with one slot and `GroupSize 3`. It should check that the second item keeps its place when selected, stays there when deselected, and returns there after a wrong set times out, while the first item goes back from its slot to its own place.